Matching on loaded ids is slow on large tables. Today every loaded id is read back from the table's file image, and those reads are spread across a large mapped file, so nearly each one misses the cache. This happens even in the common case where ids already increase in file order. Looking up a loaded record's id should be fast, without costing more than about four bytes of index per record.

Right now prepare reads each record's id from the file image and packs it with the record number into pairs_. If the ids turn out to be increasing, it releases pairs_ and keeps nothing, so loadedId and idOf keep calling u32At(recordOffset(...)) into the big image. Those reads are scattered across records, so each is likely a cache miss. The fix is to keep the ids themselves in a compact ids_ vector, indexed by record. That is 4 bytes per record, the same as byId_ in the unordered case, so I can keep ids_ when the ids increase and release it once byId_ is built otherwise. In the unordered case I fill pairs_ from ids_ on the first radix pass. Reading the image once into ids_ and deriving pairs_ from it avoids reading the image twice.

There are edge cases. While slicing, ids_ is only partly filled, so lookups must check record <= ids_.size() and otherwise fall back to the image. idOf can also be asked about a different table, so it must check that table_ == doc.loaded() first. memoryBytes has to count ids_. The test should check that idOf agrees before, during and after building, for both increasing and scrambled ids, and against another table.